When the app is killed or crashes while it is saving, half-written temporary files stay behind in the folders where it keeps notebooks, page thumbnails, undo data, images and preferences. Nothing ever cleans them up, so they pile up and waste storage for good. At startup, before notes are loaded, these leftovers should be deleted. Only files the app itself could have written should be touched, and only in its own folders. Look-alike files, other folders and the user's documents must stay untouched, so that no user data is ever lost.

Today `NotesManager::create` builds the manager and goes straight to `readNotes`. That function already knows temporary files exist. When it counts archives in the data folder, it skips names for which `FilesUtils::isTemporaryFileName` is true, so a leftover does not make it look as if an archive failed to load. Skipping a file is not removing it, though. Each interrupted write leaves a file that stays forever. `removeUnnamedFiles` does not catch these files either. It only matches paint and image names and thumbnail folders, and it does nothing at all unless `allArchivesRead_` is set.

The cleanup belongs at the very start of `create`, before `readNotes` and before autosave can be enabled. At that point nothing of ours is writing, so any temporary file found must be a leftover from an earlier run, and deleting it cannot race with a live write. I'll put a short comment there that says exactly that. Later would be worse: once the autosave timer runs, a temporary might belong to a write still in progress. I also considered deleting leftovers inside the `readNotes` loop, since it already visits them. That loop only covers the data folder, while the leftovers can also sit in thumbnail folders, the undo folder, the Library root and Preferences. `removeUnnamedFiles` is the wrong place too, because of its `allArchivesRead_` gate. A crash during a save has nothing to do with whether every archive could be read.

So I want one helper in `FilesUtils`, `removeInterruptedWriteLeftovers`, called once from `create`. I still need to write it, or check what exists, and make sure it uses the same name rule as `isTemporaryFileName` so the two cannot drift apart. The rule has to be narrow. The name needs a non-empty base, then `.tmp-`, then exactly sixteen lowercase hex digits. A shorter suffix, uppercase digits, or nothing before `.tmp-` means the file is not ours. Only regular files qualify, so a directory that happens to match the pattern stays. The helper should look only in our own folders: the data folder, the undo folder, the Library root, the per-note thumbnail folders named by note ID, and Preferences. It must not look in Documents or in other Library subfolders such as a user's Scans folder.

Removal failures should be ignored, not fatal. A file we cannot delete is no worse than the state today, and startup must still go on to `readNotes`. Missing folders on a first run must not cause trouble either.

While I'm in this file I'll also rewrap a few long lines to fit the formatter's layout: the `getAllFilesInFolder` loop header, the `stable_sort` lambda, the two `weakCall` scheduling calls, the return in `isAutoSaveRunning`, the regex condition in `removeUnnamedFiles`, and the comment alignment on the `named` sets. Behaviour does not change in any of these.

The test should create a leftover in each of our folders and check that all of them are gone after `NotesManager::create` and a settle. Next to them it should place look-alikes: a short suffix, a bare `.tmp-` name, uppercase hex, a well-formed leftover in Documents, and one in an unrelated Library subfolder. All of those must survive. So must a directory named like a temporary. That pins down both the name rule and the folder scope.